The five-point finite-difference stencils for first and second derivatives are written out by hand in several places in the American option greeks code: in the generic derivative helper, in a local lambda, and inline for vomma. The duplicated coefficients are easy to get subtly wrong and hard to audit. Each stencil should be defined once and reused so that every greek is computed the same way.

Right now `derivative` evaluates f at x±h and x±2h and applies the 8/−1 over 12h formula inline. `american_greeks` has its own `richardson` lambda, which does the same thing on the arrays `vp` and `dp` to get vega and vanna. It also has a one-off expression for vomma: 16/−1/−30 over 12h², using `v0` as the centre value. These are the same fourth-order central stencils spelled out three times. I want them in one shared place, the search differences header, as `first_difference` and `second_difference`. Each takes a five-element array ordered from x−2h to x+2h, plus the step.

The first-difference stencil ignores the centre sample. Even so, in `derivative` I build the full array with `f0` in the middle, so the shared functions keep one layout and work for both orders. The vomma change depends on `vp[2]` matching `v0`. I need to check how `v0` is computed: `vp[2]` is priced at `volatility + 0`, which probably gives the same value, but if `v0` comes from a different call the result could shift slightly. The one-sided branches in `derivative` stay as they are. The new header has to exist in the build. Tests should check that both functions return exact derivatives for quartic polynomials, and that vega, vanna and vomma match their previous values to tight tolerance.